The category chart is redrawn at every change to the current category, even while its tab is hidden. So a month change on the Transactions tab waits on a chart nobody sees. A hidden chart should be drawn only once its tab comes into view, and should still show the right category then.

Today dsCategoriesTotalDataChange runs on every detailLinkChanged of quCategories and always calls DrawCategoryChart, which runs the query and refills the series, whether or not Chart1 is on screen. I want the chart to remember that it is out of date and to ask for a drawing when it is shown. The main window then only calls setStale when the chart is hidden. The chart class holds an m_stale flag. When the flag is set, showEvent clears it and emits staleShown, and draw and clear also clear it, because either one makes the chart current again. I keep the flag in the chart rather than in the window because only the chart sees showEvent. The window then works out the current catid again at that moment, so it does not reuse a key that may be old by now.

In the window, the detailLinkChanged connection should take Chart1 as its context object, so that nothing is drawn while the window is tearing down its widgets. Tests that used to expect series() straight after opening now have to switch to the categories tab first. A test should check that the chart is stale after locate while another tab shows, that it is no longer stale after Overview1Click(TabCategories), and that the values and labels are right.